The small exact-case test for MultiplyMatrixVector and AddToNormalMatrix only checks the elements the routines are meant to touch. It would not notice a loop bound that is one too long and writes past the n×n matrix or the n-vector. I want the test to also show that the storage just after the output stays as it was, so an off-by-one overrun fails the test.

For the three-by-three case the test now sizes A, x, y and sum exactly at 9 and 3 elements. It compares y against 321.5, 654.5 and 987.5, and compares sum against the accumulated outer product plus the preset leading 1. Those values check the arithmetic, but if either routine's loop ran one step too far, the test would either read or write beyond the array (undefined behaviour and probably silent) or not look at the memory at all. To catch that, I want guard elements placed right after the region each routine should use, and then assert that they are untouched.

I grow A to 12 and x and y to 4, and give the extra slots distinct values. A's extra row is 1, 1, 1, x gets 7, and y's extra slot keeps 0.5. If a wrong bound multiplies the extra row in, y[0], y[1] and y[2] change. If the extra x value gets used, the results change. sum goes to 12 and is initialised with only its first element set to 1, which zero-fills the rest. The expected vector then has three trailing zeros, so any spill-over from AddToNormalMatrix shows up. The call arguments stay the same, so `&three` still fixes n at 3. A short comment notes that the extra slots are guards, so no one trims them later.